The command-line tool has no way to change the school year. Today an administrator who wants every class folder to move up a grade, with the top grade archived, has to rename the folders by hand or use the window. That is error-prone, and scripts cannot do it at all. I want a `jahreswechsel` command with `--plan` to show what would happen without changing anything, `--ausfuehren` to carry it out, and `--rueckgaengig` to undo the last change. An optional `--abschluss N` sets the top grade. Changes should need confirmation on a terminal, or `--ja` when there is none, and `--json` output should be supported.

The command table in this file has entries like `passwort` and `klasse-loeschen`, each with a synopsis, help text, option mask and handler. The option bits currently stop at `kOptVonStdin`, bit 10. The school-year logic itself (reading a plan, checking it, carrying it out, taking it back) belongs in a `classes/Jahreswechsel.h` module that the window also relies on. This file only has to expose that module on the command line. So I add four option bits: `--plan`, `--ausfuehren` and `--rueckgaengig` as flags, and `--abschluss` with a value. Then I add one `jahreswechsel` entry that takes no positional arguments and accepts `kOptJson | kOptJa | kDaten` plus the four new bits.

Exactly one of the three modes must be given. I mask `lauf.gesetzt` with the three bits and require the result to equal one of them. That rejects both "none" and "two at once" with a single call error, `kJahreswechselArt`. `--abschluss` is checked by hand before any `stoi`: one or two characters, digits only, value between 1 and 13. Checking length and digits first keeps `stoi` from throwing on junk. Anything else becomes `kAbschlussUngueltig` with the raw value filled in. When `--abschluss` is left out, the plan reader chooses the default.

Showing the plan mirrors the window. Each row gives the class, its student count and the preview text as a tab-separated line. In JSON it is an object with `klasse`, `schueler` and `vorhaben`, plus `ziel` only when the class moves up. After the rows come `reihenfolge` (the order the check computes) and `fehler`. Faults are also reported as problems. For `--plan` that is the end. For `--ausfuehren`, a failed check stops before any question is asked. An empty order prints the "nothing to do" text. Otherwise I count the archived rows, take the renames as the order length minus those, ask for confirmation, and run `JahreswechselAusfuehren`.

Confirmation goes through one helper. `--ja` means yes. Without a terminal the helper raises a call error rather than reading stdin, so piping "j" in must not approve anything. Otherwise it asks, with a default of no. If the user declines, only `ende: nichtBestaetigt` goes into the JSON.

For `--rueckgaengig` I first run `RueckgaengigPruefen`. If it does not end as `fertig`, I report that result and stop, which covers the case where there is nothing to undo. If it does, I list each step that will be reversed, ask, and run `JahreswechselRueckgaengig`. The report helper writes `ende` using the name table, plus the completed steps with `von`, `nach` and `archiviert`, and `klasse` when there is one. It prints the summary message and marks it as a failure unless the result is `fertig`, then reports any log errors. The name tables index by enum value, so their order has to match the enums exactly.

Several other files need changes. The help text needs a new line, the three call-error strings must be added to the command texts, and the message texts come from the shared text table. The tests should pin down the plain plan output, and the JSON plan with `--abschluss 6` archiving 6b and ordering 6b before 5a. They should check the error for no mode, for two modes, and for "14". They should check the refusal without a terminal even when stdin says "j", with the folders left unchanged. A run with `--ja` should rename in top-down order and leave no `.quendal-schuljahreswechsel` file behind. Undo with nothing recorded should exit with code 1. The command should also join the JSON-stability test, and one run should cover a plan that is refused because of a clash, then carried out, then undone.